Everything a pick leaves behind is kept in the window's widgets: which balls sit in the rack and in which group, and which numbers are marked on the two tickets. The pick session keeps none of it and asks the window instead. So the headless tests cannot check the rack's grouping or sorting, or the ticket marks, and the test window has to copy the rack logic itself, sorting across groups where the real rack sorts within each group. The session should hold this state so it can be tested without a screen, and the window should only draw it.

Today TPickSession asks the view for `RackNumbers()` and `RackGroupSizes()` in `SelectFinish`, `RackClick` and `RemovePickedBalls`. The window works out a ball's group itself. It puts or adds the ball to `BallRack1`, reads the slot back, and passes `GroupOf(slot)` into `SelectBall`. The tickets keep their own lists: `ticket_serving->SetAvailable` on drop and reactivate, `ticket_receiving->SetHighlighted` on select, and `ClearMarks` at the start of a pick. The headless test window copies a rough version of the rack. It pushes while the rack is shorter than `PickCount`, sorts the whole vector, and always passes group 0. So the bonus text and the sort within groups are never tested, and the tickets are never tested at all.

The cause is that this state is split between the session and the widgets. Making the test double more faithful would still mean two copies of the rules that can drift apart. Instead I move the state into the session. It gets one rack-contents object and two ticket-mark objects, serving and receiving. The widgets draw from them: the tickets are pointed at the session's marks with `ShowMarks`, and the window calls `RedrawNumber` after each selected ball, and on a drop or reactivation only when `BallDropped` or `BallReactivated` reports a change. `AddPickedRow` reads the session's rack. The ticket takes the mark lists, counts, start number and checking flag out of its own state. When the form is destroyed, the tickets must let go of the session's marks with `ShowMarks(nullptr)`.

`SelectBall` loses its group parameter. It marks the receiving ticket, adds the ball to the rack, takes the group from the slot it got, and returns that slot. A ball past a full rack gets slot 0, and for the text I count it to the last group. `StartPicking` sets up one slot per ball from `PickCount`, grouped by `PickGroupSizes`. A count outside 1 to `MaxSlots` keeps the old slot count. It then clears the receiving marks. `RackAddingFinished` sorts the session's rack before it asks the view to sort its drawing. `RackNumbers` and `RackGroupSizes` go from the view interface. The animated `BallRack1` probably still holds its own balls for drawing, so it needs a look that the two stay in step.

The edge cases for the rack are these. A ball outside 0 to 200 returns 0, and so does a ball for a full rack. Slots past the given group sizes join the last group. Oversized groups are cut to fit. A bad slot count keeps the existing slots. A half-filled rack sorts each group's balls to the front of that group. For the marks, the ball must lie in the ticket's range. While checking is on, at most the highlight limit (6 to begin with) and the bonus limit (1) may be marked, and at least `MaxHighlighted` + 1 numbers stay available. A new bonus limit takes the bonus marks off. Starting at zero puts 0 in play, and going back to 1 takes 0 off again, mark included. `Assign` copies everything.

The tests have to pin each of these down, for the rack and for the marks, on their own. For the test window, it delivers `BallDropped` and `BallReactivated` to the session. It expects an empty rack when `StartPicking` runs. It logs rows from `Session.Rack().Numbers()` and no longer sorts anything itself.

After a full pick, the receiving marks must equal the sorted row. None of the picked balls may still be available on the serving ticket, and at most 194 of the 200 headless numbers are left available. The rack-click test copies the numbers from the session's rack, in rack order.